The override-looks screenshot test captures only the NFO panel view for each theme. The artwork navigation row below the poster and the NFO panel in its collapsed state are never photographed, so theme regressions there go unnoticed. Both should be captured per theme.

Today the DialogAndPanels test, which runs once per theme, starts with a folder and checks that the heat-a artwork loaded. It then opens the NFO panel, waits for the code block, saves one screenshot and moves on to the override dialog. The artwork navigation row sits below the poster inside the panel's own scroll container, so it is probably out of view when any shot is taken. Collapsing the NFO panel is never exercised either.

Before the first shot I will scroll `.zvn-artwork__nav` into view with an executed `scrollIntoView()`. I prefer this to resizing the window because it targets exactly the element that lives in the inner scroll. After the panels shot I click "Collapse NFO panel", take a screenshot, then click "Expand NFO panel". Expanding again matters because the override steps that follow should start from the same layout as before. Each screenshot name includes the theme so the shots stay separate per parameter. If the collapse takes effect asynchronously, the collapsed shot might need a wait first, and I should check that. The `ELEMENT_KEY` constant in the helper file seems unused, and removing it happens in that other file.